The simulated sound card's left-to-right crosstalk leaks at the wrong point in the signal chain. A real card's leak picks up the left channel after its nonlinearity and before the right channel's own delay. So the right channel should carry the left's harmonics in the same proportion, and it should lag the left by the right's delay. Today it does neither, and crosstalk and channel-match measurements against the model mislead.

The card model takes a spec such as "k2=0.01 xtalklr=-20 delayr=5" and applies a polynomial, crosstalk and a per-channel delay to each channel. The leak probably happens at a different stage now, either before the polynomial or after the delay. If it is before the polynomial, the right channel's harmonic levels come out distorted differently from the left's. If it is after the delay, the leaked copy does not lag. I am moving the crosstalk so it takes the left's post-polynomial signal and feeds it into the right before the right's delay is applied. A test should pin both facts down. With a -1 dBFS tone, probably on the left only, the right's second harmonic must match the left's within 0.01 dB. The channel gain difference must be 20 dB. The phase must equal 360·f·5/rate within 0.1°.

One practical snag is that a delayed channel starts with a few zero samples. The start of the recording is then a transient that skews both the THD and the phase estimate. Record needs a way to skip a lead-in before the analysed window, and a hundredth of a second (kRate / 100) is plenty for a 5-sample delay.

The existing ChannelMatchReadsGainAndDelayDifferences test also has delay cases, so it should use the same lead-in. That keeps its phase readings free of the start-up transient rather than relying on the window being long enough. Record's other callers probably need a look to make sure the new argument defaults to no skip.